Edge-review frame strips show the wrong pictures for transport-stream recordings. Seeking ffmpeg straight to a time there lands on the key frame after it rather than the frame asked for. The strips need to show the exact frame at each time, because reviewers judge a cut by these frames.

Today verifyAgainstRecording works out the recording's group of pictures inline. It takes maxKeyInterval clamped between 0.5 and 5 seconds, and falls back to 2 when the key frames are unknown because the packets were read without the parsers. The frame preview needs that same figure. It should seek a full group early and decode forward to the wanted frame, since a transport-stream seek overshoots to the next key frame. So I am lifting the expression into groupSeconds(const PacketTimes&) beside framesIn and declaring it in the header. The verifier's tolerance math does not change.

The controller then exposes it as recordingGroupSeconds, and EdgeReview passes it to setRecording. The preview adds a trim to skip the preroll, and the group becomes part of what invalidates its cache. The seek point has to stay non-negative near the start of the recording. A unit test should pin down groupSeconds: 2.0 when maxKeyInterval is 0, and the clamping at 0.5 and 5.